The procs_running lookup in idle_cpus_of is convoluted. It builds a temporary string just to search. It takes the last matching line, but a match at the very start of the text counts only when no later one exists. It should pick the first procs_running line, wherever it sits, and allocate nothing.

Right now idle_cpus_of calls rfind with a std::string made from "\n" plus kKey, so every call allocates. It also lands on the last "procs_running " that follows a newline. Only when there is none does it check whether the text itself begins with the key. So a match at the start of the text can lose to a later duplicate. Real /proc/stat probably carries a single such line, so this rarely shows. Still, the order of preference is backwards and hard to read.

I want one rule: if the text starts with kKey, parse from 0. Otherwise use find on the literal "\nprocs_running ", step past the newline, and return available when nothing matches. This avoids the allocation, and the first occurrence wins. The digit parsing after it stays as it is. starts_with needs C++20, which the build probably already uses, but I should check. Tests should cover a key at the very start, a key in the middle, two procs_running lines where the first must win, a key that does not begin a line and must be ignored, and a text with no key, which must return available.